The completion conversion for Python providers keeps its own hand-written list of ChatCompletion text fields to check for UTF-8. That list has to be kept in step with ChatMessage by hand, and only completions get this treatment. I want the conversion of what complete or complete_stream returns to be a plain conversion, with returned-value checking handled uniformly rather than field by field here.

Today completion_from in PyProvider casts the result with cast_returned and then walks every text field itself. It checks role, content, tool_call_id and tool_name, then each tool call's id, name and arguments, each image URL, and stop_reason. Each one goes through require_utf8_text with a note naming the method and field. This is a second validation pass that only this one caller has. Any new string field on ChatMessage or ToolCall is silently unchecked until someone remembers to extend this list. I am reducing completion_from to returning the cast_returned result, with the same returned_note wording for a wrong type, and dropping the comment that promised the UTF-8 refusal.

Before relying on that, I need to confirm that the shared conversion path refuses non-UTF-8 text in ChatCompletion, including nested tool_calls and image_urls. Otherwise bad bytes would reach the run's state unrefused. The tool wrapper's get_definition changes alongside this. It now throws py::reference_cast_error itself when the Python method returns None, keeping the old failure for a missing record. That probably means cast_returned's handling of None is shifting, so other callers may need the same look. Tests should check three things: a completion with non-UTF-8 bytes in a nested field is still refused with a message naming provider and method, a valid str completion converts unchanged, and get_definition returning None still fails as before.